When the stage gets a move answer that no move under way asked for, the controller reads the stage back, but it trusts that read too easily. If the first read finds the stage where the link last knew it, the stage is taken to be at rest, even though it may still be moving. In the same way, a stage that passes the known place on its way can be taken as settled there. The stage should be read until it really rests. Only then should its tracked position be the stage's position and be marked as known.

Today StageKnowledge::answeredOtherwise clears m_lastAnswerApplied and calls givenUp() in every case, including when m_moves is empty. With no move under way, giving up has nothing to give up. The read-back that follows then behaves like an ordinary read at rest. A first read that matches the known place counts as agreement, and the stage is declared still. But an MVP answer that nobody asked for means some move did run. We do not know which move it answers or how long that move lasts, so a read that happens to find the old place proves nothing.

The fix I want is in StageKnowledge, not in the tests. When answeredOtherwise finds no moves, it should call unsettle(m_settleLimitMs) and return, instead of calling givenUp(). That treats the stage as moving with an unknown end, bounded by the settle limit, so the read-back has to see it come to rest. I could have made givenUp() itself branch on an empty list, but givenUp() also serves moves that really were under way, and I would rather not change that path. The header comment on answeredOtherwise should also say that with no move under way the stage must settle within the settle limit. In moveBlocking, the comment about a closed port should say what it actually means: no answer of the move may come late.

The second gap concerns confirmation. Suppose the first read finds a different place than the known one. Only the read right after that doubted read may confirm the known place. A later read that finds the stage passing through the known place is not rest. It should keep reading until two reads in a row agree. The rule that decides this in the confirmation code probably compares each read against the known position rather than against the previous read, so it still needs a look.

To test either case, I need a stage that moves behind the link's back in a way the test can repeat exactly. A timer would tie the outcome to how fast the machine runs. Instead I will add a test helper, moveOnePlacePerRead. It sets the first place at once and then listens to sig_debug_Controller. Each time a GET_POS reply is logged, it moves the simulator to the next place. It recognises a reply as a line that does not start with "$," and whose third comma-separated field is GET_POS. The stage rests at the last place. The connection lives on a QObject that the helper returns, so dropping that handle stops the motion. That matters in the table-driven test, which now resets the handle at the start of each case so a leftover stage cannot leak into the next case.

For the read-back test I will add a case where there is no move under way and the stage moves through {1000, 1128, 1256}. The first read finds exactly the known place 1000. The stage must end at 1256 with no mvp signal. Every case in that table also gains a check that positionKnown() holds at the end.

The new test AStagePassingThePlaceKnownOnItsWayIsReadUntilItRests runs two sequences around a known place of 1000. One goes up and passes 1000 at the third read. The other goes down and passes 1000 at the fourth read. In each, z_stage_pos() must return the last place. There must be exactly one GET_POS frame per place plus one more for the final confirming read, and the position must end up known. Counting the frames pins down that the stage is neither read too few times nor read without end.